The fraction question's answer computation has side effects today. It writes the reduced result into stored fields, and when there is no answer, for example a division by a zero numerator, it leaves whatever was stored before. Callers, including drawing and the tests, have to call it and then read separate getters. That makes stale values easy to read by mistake, and it stops the computation from being used on a const question. I want the answer returned directly in lowest terms, or nothing when there isn't one, with no hidden stored state. The drawn output should stay the same.

Right now FractionOperation::ComputeAnswer is a non-const member. It returns a bool, and on success it writes answerTop and answerBottom. It returns false, leaving those fields untouched, in four cases: HasAnswer() fails, the LCM comes out zero, the operation is unknown, or the bottom is zero. The fields start at 1/1. So a caller that ignores the bool, or a question that had an answer and later doesn't, can read a stale value through GetAnswerTop/GetAnswerBottom. Draw avoids this only by returning when ComputeAnswer returns false, before it reads them.

I'll have it return a std::optional of a small struct holding top and bottom (long long, with bottom defaulting to 1) and make it const. It is a pure function of the operands and the operation, so nothing needs caching, and the optional says "no answer" in the type itself. I'm dropping the answer fields and their getters rather than keeping them as a cache, because keeping them would preserve the staleness problem. An out-parameter would also work, but it is clumsier at call sites. Every failure path becomes std::nullopt, and the success path returns top/g and bottom/g.

In Draw, I'll compute the answer only when showAnswer is set and return early when it is empty. The zero-numerator case still prints "0", and otherwise it calls DrawFraction with the struct's fields, so the rendering stays the same. The header needs <optional>. The tests that used the getters switch to the returned value, and the has-answer checks compare against has_value(). Any other caller of the removed getters probably needs the same treatment, which is worth a search. The tests should pin down the worked answers and reduction, and that an answerless record yields nothing rather than a leftover value.